In the second game's garage, opening the DOS timing scope leaves the music playing, and the engine stays silent while you step the tune. The scope should pause the music and pulse the engine once per 54 ms step. Each pulse should carry the car's tune step and the step's phase. The engine pulse should stop when the scope closes. The music should come back only if it was playing before the scope opened, and should stay paused if the player had paused it.

AudioManager already has PulseBayEngine, StopPulsedBayEngine, PauseMusic, ResumeMusic and IsMusicPaused. They are plain methods, though, not part of SoundService. The garage talks to sound only through SoundService, so the scope cannot reach them. Tests can't observe them either. I'll add them as virtual no-op defaults on SoundService, mark the AudioManager versions override, and teach RecordingSound to log "pulse N p", "pulse stop", "pause" and "resume". RecordingSound also keeps a musicPaused flag so IsMusicPaused tells the truth. Then the scope can read the paused state when it opens, pause the music, and restore it on close only if it had been playing. Always resuming on close would be wrong, because it would override a pause the player chose.

The pulse has to follow the 54 ms step clock, not the frame rate. Otherwise the engine would chatter at whatever rate frames render. The offset passed should be hmrace::TuneStepFromOffset of the car's tune offset, and the phase alternates. The test opens the scope with the music both playing and paused. It checks that "pause" is logged on open. It renders two frames before advancing gameNow by 54 and one after, and expects exactly two pulses, phases 0 and 1. It checks that closing ends with "pulse stop". Finally it checks that the last music call is "resume" only when the music was not paused before.